The window title is stored in code page 1251. On a system whose code page is not 1251, the caption bar can show the right Cyrillic letters, but anything that asks the window for its title through WM_GETTEXT can get the wrong text. The title should read the same as it shows under any system code page, and the tests should prove this under a non-Russian code page.

Today the window class and window are ANSI. The program registers the class with RegisterClassExA and creates the window with CreateWindowExA, passing the raw 1251 application name. It then repaints the caption with SetWindowTitle1251, and messages go through PeekMessageA, DispatchMessageA and DefWindowProcA. For the window title, the startup test compares only InternalGetWindowText, which is what the caption bar shows. A WM_GETTEXT query on an ANSI window under code page 1252 probably converts through the system code page and returns mojibake. The fix is to make the window wide from the start: a wide class name, RegisterClassExW, and CreateWindowExW given WideFrom1251 of the name. The pump, the test harness pump and DefWindowProc also move to the W forms, so the window stays Unicode end to end. SetWindowTitle1251 is then no longer needed after creation. Patching the title again after creation, the way that call does now, would keep the window ANSI and leave WM_GETTEXT wrong.

In the test I add a read through GetWindowTextW and expect it to equal the name, next to the caption-bar read and the message box checks. The test's own guard on HOUSING_SYSTEM_LOCALE only checked that the code page was not 1251. I drop it in favour of a shared listener that runs for every test with "CodePage" in its name. That listener expects 1251 when no locale is set, 1252 for C.UTF-8, and not 1251 for any other locale, so a rerun that silently kept 1251 fails instead of passing for nothing.